The generated manual page and shell completions cannot list the `desktop` command's options (`-listen`, `-no-open`) because these options exist only inside the running command. They should appear in the docs with the same help text and defaults, so the two never drift apart.

Today cmdDesktop creates its own FlagSet and registers `listen` (default "127.0.0.1:38524") and `no-open` (default false) directly on it, keeping references to the values. Nothing outside the command can find out what those options are without running it. A docs generator that walks a FlagSet's entries through FlagSet::Docs therefore has nothing to walk for `desktop`. I could copy the two definitions into the generator, but the copies would drift. So I'm moving registration into a function that takes any FlagSet, declared in the desktop header, and I'm adding the flags include there. The function returns pointers to the value storage. cmdDesktop binds references through those pointers, which keeps parsing, the exit status 2 on rejected flags, and the rest of the body unchanged. The install, node routes and `--json` options get the same treatment.

The pointers stay valid only as long as the FlagSet that owns them, which holds for the local `fs` inside cmdDesktop. A test should register the flags on a fresh FlagSet and check Docs. It should show `listen` with its quoted default and help, and `no-open` with no default shown because its default is false. It should also confirm that cmdDesktop still rejects an unknown flag with status 2.